The test far ends for the network serial device answer at once. A pseudo-terminal echoes every byte the moment it is written, and the scripted RFC 2217 server echoes whatever it reads straight back. Nothing here behaves like a real UART with a loop-back plug, so no test or benchmark can show how the program copes when the far end runs at the line's rate and data backs up in front of the port. Far ends that echo at the baud and frame the client set are wanted, along with tests proving they hold that pace and lose nothing.

Today the pty helper echoes through its master immediately. The scripted server's serve loop reads up to its whole buffer from the socket and writes the echo straight back. Its poll times out only for the CTS clock. Flow control and back-pressure therefore never come into play in any test built on either far end. Other code is getting a paced mode for both: a line-rate option when the pty is built, and knobs on the scripted server that either pace the echo at the negotiated rate or dribble one byte every few milliseconds. A queue fills up, and the server stops reading the connection. In this test file I want the proof that those modes keep their promise, because later tests and the benchmark rows rest on it.

What has to be pinned down is that the far end never runs ahead of the line by more than one step, and that every byte comes back in order. A plain throughput check over the whole transfer would let a burst at the start hide behind a slow tail. So I sample all along the transfer. A small helper loops on a receive callback until the expected size arrives or 20 s pass. After each read it records how far the bytes received so far exceed Rate times the elapsed time. I measure from just before the write to just after each read, so a late read can only make the lead look smaller, never larger. That keeps the bound from being flaky under load. The bound is 2 bytes plus 0.2 % of the rate, which allows a byte or two of step and a bit of clock slop.

The payload is a repeating pattern of K mod 0x7F, so it never carries the telnet IAC byte (0xFF), and any reorder or loss shows up as a mismatch. The comment in the code notes that XON/XOFF are then no concern either. I send 1.5 s worth of bytes at each rate, long enough for any run-ahead to show.

For the pty I cover three cases. At 9600 8N1 the expected rate is 960 bytes per second, which is ten bits a frame. At 9600 8N2 it is 9600/11. At 38400 8N1 it is 3840. The stop bits go on through tcsetattr with CSTOPB, and the speed through Termios2SetSpeed on the slave. The slave is then both writer and reader, and reads use a 20 ms poll.

For the scripted server, the client first sends SET-BAUDRATE 9600 and waits for the server's answer (command 101) carrying the same value, so the rate is in place before data flows. Paced mode is expected at 960 bytes per second. Dribble mode at 2 ms means 500 bytes per second whatever the baud. I also check that Echoed() equals the number of bytes sent. The paced path counts echo when it leaves the queue, so this confirms the queue fully drains and is counted once.

The new code needs poll.h, termios.h, chrono, functional, algorithm and utility. The pace helper returns a pair and is used with structured bindings. Each case tags its failures with its name, so a failure says which frame or mode drifted.